Loading a full track uses far too much memory. Every placed tile makes its own copy of its tile type's render mesh and keeps it for as long as the track is loaded, whether the tile is anywhere near the camera or not. Those copies add up to most of a gigabyte. Tiles of the same type also build their collision meshes separately, though the triangles are the same. Far-off tiles should cost little: they need a world box and their collision, and they should get a visible mesh only when they come near. Lightmaps must still look right.

Today the constructor asks TileTemplate::createInstance for a clone of the render entity. That gives a cloned mesh named name + "_RenderMesh" plus a renderClone entity. build() drapes that clone over the terrain, creates a second entity from it and attaches it to a node under the root. Every tile therefore holds a full mesh copy and two entities from load until it is destroyed. The destructor tears down both entities and removes the mesh. The physics meshes are already the type's own and are not copied, but each tile still builds its own collision models from them.

The memory goes to those per-tile render copies. The fix is to stop making them up front. The tile keeps only the type's render mesh name, which TileTemplate will now expose through getRenderMeshName. It clones the mesh in makeMesh when it is shown and lets it go in dropMesh when it is hidden, so showing and hiding become setShown and isShown. build() gains a shown flag that defaults to true, so existing callers behave as before. It creates the node detached, with createSceneNode rather than a root child, and only showing it puts it in the scene. To make the mesh later, the tile has to remember how it was placed, so the world and local matrices move into placedWorld and placedLocal. I could keep a draped copy per tile and only detach it, but that would not save the memory, which is the whole point.

A hidden tile has no mesh, yet culling or paging still needs a box for it. Until the mesh exists, worldBounds is the type mesh's bounds transformed by world times placedLocal. That box is placed and turned but ignores the terrain heights, and the header comment has to admit that. placeRenderPoint gives callers a way to locate a point of the unturned type mesh on the draped tile without the mesh existing. Before cloning, makeMesh calls load() on the type mesh, because nothing may hold it between track load and a tile coming near.

Lightmaps are the awkward case. A map is baked on one tile's own mesh and then shared by every tile of the type. So a tile whose mesh a map was made on must keep that mesh: keepMesh is set and dropMesh leaves it alone. Other tiles store the lightmap material per sub-entity in materials and apply it whenever they make their mesh again. The destructor clears keepMesh before calling dropMesh so teardown always frees the mesh. SharedLightMaps::raysReady also changes meaning. The first bake now turns paging on and lets its rays bring in collision shapes along their path, instead of forcing every shape to exist, and the comment has to say so.

For collision, a SharedShapes map keyed by source mesh name and smoothness holds NxTriangleMesh models. addCollisionShapes takes it, possibly null, so tiles of a type can share triangles and materials while only their placement differs. Whether the draped shapes can really be shared needs a look in addCollisionShapes itself, since draping depends on the cell. The paged world also grows a compact actor-series API, which is related but separate from this header.

Tests should check several things. A tile built hidden has no entity, a non-empty worldBounds when the type has a render mesh, and registered shape names. Showing it creates the entity and hiding it removes it, unless a lightmap was made on it. A tile re-shown after another tile's bake picks up the lightmap material. Two tiles of one type share a single collision model. Destroying a tile with keepMesh set still removes its mesh.